The virtual card's socket server can be stalled or kept busy by a single client. A client that stops reading its answers, or one that sends without pause, holds up everyone else. When the process runs out of descriptors, accepting fails and is retried straight away, so the loop spins. Any local user who can reach the socket is served. The server should keep serving other clients whatever one client does. It should back off calmly when descriptors run out and warn once about it. It should serve only the user who runs the card.

Today acceptClient loops on accept4 and simply returns on any error. The listening socket stays readable, so when accept fails for lack of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM) epoll wakes again at once and the loop probably busy-spins with no word to the user. Each Client holds only its id, its card, its received bytes and a parked wait, and watchReadable is the only way a client descriptor gets watched. Answers therefore probably go out directly on the socket, and a peer that does not drain them can hold up the loop. Reads have no per-round cap either. I also need to check how the socket file is created, because its mode probably follows the umask.

I give each Client a ClientOutbox and an interest mask. answer() queues into the outbox, and updateInterest/watchFor switch the client between EPOLLIN and EPOLLOUT as its outbox fills or drains. A client with too much unread output stops being read until it catches up. readClient takes at most kReadPerRound per round, and serveReceived handles what has arrived. For exhaustion, pauseAccepting records acceptResumeUs_ and drops the listener from epoll. Accepting resumes after kAcceptBackoffUs or when a client goes, and the timeout computation must honour that deadline. exhaustionTold_ keeps the warning to one line per episode. admit() asks foreignPeer and refuses other users, telling each refused user once via refusalsTold_. The socket file gets created owner-only and chmodded.

EINTR and ECONNABORTED should retry rather than pause. Tests should pin down several behaviours: a client that never reads does not block a second client; a flooding client does not starve another; accept under descriptor exhaustion neither spins nor warns twice, and resumes after a close; a foreign uid is refused with one message.